The PCX converter can only write to standard output, and its decoders keep their state process-wide. That limits a run to one image. The converter should be able to convert several files in one run, for example into an output directory, with each image decoded and written on its own.

Right now pcx_convert_rgb takes a bare FILE* and writes every row to stdout through ppm_writeppmrow_packed. pcx_begin_output also writes to the process's standard output. The decoders it reads through work from process-wide state, so a second image in the same process would pick up where the first left off. To convert many files, each conversion needs its own input object carrying its own decoder, plus an explicit output stream. So I give the converter a PcxInput* and a FILE* out, pass out to pcx_begin_output, and write rows to out. The planar interleave, the AVX2 path and the handling of four planes stay as they are.

The same signature change goes into the paletted and 256-colour converters, and also into pcx_open_rows and the second-pass helpers. The 256-colour palette still has to be read directly from in->file. The run code builds the input after reading the header and picks stdout for a single file. A test should convert two RGB images in one process to separate streams and check that each output matches its single-file result.